A run's progress, stop requests and messages are reached through process-wide globals: the message sink is set and cleared globally, and progress is reached through a free `Progress()`. Two runs in one process, or parallel tests, cannot each keep their own. Each run should carry its own context, so readers, holders and tests are tied to the run they belong to.

Today `BufferHolder` is built from a `SettingsStore` alone. Anything it or its processor reports goes to global state: tests install a sink with `SetMessageSink` and must remove it in `TearDown`, and the keywords side calls `Progress().ClearAllAndShow()`. I am giving the holder a reference to a `RunContext`, next to its `store` reference, and taking it as a required constructor argument. A defaulted or global fallback would keep the hidden coupling alive. A reference, not a pointer, fits because a holder never exists outside a run.

The tests that build a holder must own a `RunContext`. The word-rules fixture gets a `run` member, declared after `store` and before `holder`, so it outlives the holder. `Chunk` passes it in. The read tests set their sink on `run` and drop the global `TearDown`. Other callers, such as index opening and key-word sides, also need the run passed down. A test should check that messages reach only the run's own sink.